The test that checks whether a secret service owns the session bus waits a fixed 5 seconds for the bus to answer. On slow or heavily loaded test machines that limit is too tight, and the probe fails falsely. It should follow the same adjustable test time bound that the other test waits use.

In probe(), the NameHasOwner call on org.freedesktop.DBus passes a literal 5000 ms as the timeout to g_dbus_connection_call_sync. The related GTK tests are moving their D-Bus call timeouts and polling deadlines onto a shared scaling helper in tests/bound.h, which returns a duration. If this probe keeps its raw millisecond constant, it is a wait that never stretches when the bound is widened. A slow bus then makes it report that it "cannot ask the session bus", while everything around it gets the longer budget.

I'll include <chrono> and tests/bound.h, and call ov::test::bound(std::chrono::seconds(5)). The GDBus API takes an int of milliseconds, so I'll cast the count() to int. I'm assuming bound keeps millisecond resolution here, as the other call sites assume; that needs a quick check. The name is fully qualified because this code lives in ov::testing, not ov::test. Nothing else in the probe changes. The one thing worth testing is that the probe still succeeds with the default bound.